Output files such as the HTML report or JSON file fail to open when their folder does not exist yet. The run then stops with "No such file or directory". The CSV and plot output folders, by contrast, are made on demand. A report path whose folders are missing should work the same way, with the folders created. A path where a plain file stands in the way should still fail clearly.

Right now `AtomicFile::open`, in the non-in-place case, builds a temporary name beside the final path and opens it. If the parent folder is missing, that open fails, and the error reads "cannot write <path>: No such file or directory". `make_output_folder` already creates nested folders for CSV and plots, so report files are the odd one out. My plan is to call `std::filesystem::create_directories` on the parent path before the temporary file is named and registered, using an error_code I ignore. If the folder can't be made, the following open fails anyway and reports the real reason through the existing message. That avoids writing a second error path. I skip the call when there is no parent path, and in-place special files are left alone.

Tests need updating. The "missing folder" cases become successes: a nested new folder opens and commits to a regular file. The failure case becomes a path under a plain file, which should give "Not a directory". The begin_run test must switch the same way. It should expect the error to name "a file/out.json" and the folder to contain only that blocking file. The header comment should mention that folders are made.